Today, lending a waiting reader's buffer only pays off on the packet-ring path. On the plain socket path, a frame's payload packets are still received into the node's own memory and then copied into the reader's buffer when it is read. The socket path should also receive the next frame's packets straight into the lent buffer, so the frame is already in place when the reader reads and the read copies nothing. This has to hold without ever writing past a short lent buffer, and without racing a reader who takes its buffer back while the receive thread waits.

Right now ReceiveLoop calls PrepareBatch once before its loop. ReceiveQueued calls it before each pass, and ReceivePass calls it again after Examine. None of that is done under m_writeMutex. When the thread's pass waits for data, it either blocks in recvmmsg with MSG_WAITFORONE or polls and then receives. The lending comment in the header describes lending only for the packet ring, where the ring thread holds m_writeMutex for each packet it writes. The socket path has nothing like that, so aiming its iovecs at a reader's buffer today would let the kernel write into memory the reader might already have taken back.

My plan is to treat each socket batch the way the ring treats a packet. Every pass takes the write lock through a new LockForWriting, which probably also honours m_takingBack and m_readDone the way the ring thread does. Under that lock the pass re-aims the batch with PrepareBatch, since the ring may have been rebuilt or a lend may have ended. It then receives, settles, and examines, all still under the lock. PrepareBatch records in m_batchInLent whether the batch points into the lent buffer.

The hard part is waiting. I can't sleep in recvmmsg while holding the lock and pointing into a lent buffer, because the reader would block or lose its buffer under the kernel. So when the batch is lent I try a MSG_DONTWAIT receive first. If that returns EAGAIN, I drop the lock, poll, retake the lock, aim again, and only then receive without waiting. The timed MSG_WAITFORONE path stays for batches aimed at the node's own memory. There I release the lock around the blocking call and save errno across the relock. I considered holding the lock for the whole blocking call, or skipping lending on the socket path altogether. The first stalls TakeBackBuffer for up to the read timeout. The second leaves the copy in place.

There are edge cases. If the lent buffer is smaller than the frame, PrepareBatch must never point an iovec past the lent size. Those packets go to the node's own memory, and the bytes after the lent size stay untouched. If packets are larger than the node's expected size, the node grows mid-batch and has to take along the packets already sitting in the lent buffer. The lend then ends and the frame belongs to the node. The early-return path after a receive that found nothing also has to unlock before Pause. I also need to update the header comments for LendBuffer and for the lent-pointer locking, so they cover the socket path and batches.

The test drives the receiver pass by pass with ReceiveQueued. First it sends the leader alone, so the block starts and the lend applies. Then it sends the rest, which are taken as a batch. Three cases: a full-size lent buffer where the frame must end up in it, half a frame lent, and 8000-byte payloads that force the node to grow. In every case, receivedInPlace must be nonzero and the bytes after the lent size must still hold 0x77. When the frame stays in the lent buffer, its contents must equal Pattern(1, image) before the read. ReadOneFrame must return the camera's frame with no lost packets. framesInReaderBuffer must be 1 only in the case where the frame was read from the lent buffer. TakeBackBuffer is called after the read so the lend always ends cleanly.

The test file needs algorithm for all_of and equal.